Building a dictionary from a large pair file is slower and uses more memory than it should. For every pair, the builder makes a temporary copy of the key string and looks the key up in its table. A new key is looked up twice. Each key also keeps its own growing list of value offsets, kept only to catch duplicate pairs. Builds of libhangul-sized tables should run noticeably faster with less memory. The results must not change: the same bytes, the same present, full and refused answers, and the same pair and key counts.

Today `DicBuilder::add` builds a `std::string` from the key and calls `keys_.find`. For a known key it memcmps the value against every offset in that key's `values` vector. For a new key it appends the key node and then calls `emplace` with a second string copy and a second hash. So each pair pays at least one string copy and one hash, a new key pays two, and every key carries a heap-allocated vector. Pair files list a reading's words one after another, so most calls ask about the same key as the call before.

I don't need the vector at all. A new value always hangs from `last_link_field` and takes over the old successor through `read_number(hang)`, so a key's values sit next to each other in the chain, in insertion order. If I store the first value's offset and a count, I can walk `link_offset(node, length)` from there and memcmp each node, as many times as the count. That replaces the vector with two ints. It reads the image instead of separate memory, but it visits the same nodes. For the repeated-key pattern I cache a pointer to the last `KeyState` along with a `string_view` of the map's own key. Elements of an `unordered_map` keep their address across rehashes, so both stay valid. On a cache miss I use a single `try_emplace` and read `inserted` to tell a fresh key from a known one, so a new key costs one lookup, not two. I'll also give the map a transparent hash and let callers pre-size the key table and the image, since the build tool knows the input size.

The awkward edge is the space check. `try_emplace` has already put a fresh key into the map before I know whether its two nodes fit under `kMaxFileSize`. On `Result::full` I have to erase that entry and clear `last_`, or `keys()` would count a key with no nodes and the cache would point at freed memory. A key that already exists and runs out of room keeps its state untouched, as before. Indices into `image_` stay valid when the image grows, so reserving space or reallocating is harmless.

Tests should check byte-identical images against the old builder on a real pair file. They should check that a duplicate is refused when the key is repeated right away, and again after other keys came in between (A, B, A). They should check that a value matching an earlier value of the same key, not only the last one, returns `present`. A fresh key refused as full must leave `keys()` unchanged, and a later add of that key or another must still work.